The test for a mail given back after a crash only hands the compose dialog a mail built in memory, so nothing checks the private file that mail actually comes back from. A crash can cut that file at any byte, and a half-read mail must never be offered as if whole. Body lines that look like the file's own entries must stay body text. The file and its folder must be readable by the owner only, and no temporary file may be left behind. I want the test to cover the whole path from the file on disk to the dialog.

Today ARestoredMailShowsEverythingAsItWasAndCountsAsAChange builds an UnsentMail by hand: key 1, the mail fields, and an HTML body with HEAD and BODY tags. It passes that straight to RestoreUnsentMail. It then checks that recipients, subject and attachment are shown, that the body holds "<P>one</P><P>two</P>", that closing asks "邮件已修改，是否保存？", and that 保存 stores one row. The dialog side is covered. How the mail gets from disk into that struct after a crash is not.

The neighbouring test, AnUnsavedMailKeepsAPrivateCopyUntilSavedSentOrDiscarded, already points XDG_STATE_HOME at the test folder. I will do the same here and go through UnsentMailCopy for "李". First I pin the path to state/vellum/unsent-%E6%9D%8E.mail, so a user name that is not ASCII is percent-encoded into one safe file name. Then I write the mail with Write and read it back with Read, and feed that result to the dialog instead of a hand-made value. The restore test then proves the round trip as well as the display.

The body is the awkward part. The file's format probably keys its entries by line, so I give the body a line that reads "Body 3" between two paragraphs. If the reader takes that line as an entry, the field comes out wrong. I change the body assertion to look for "Body 3", which only passes if the line stayed body text. I drop the HTML wrapper because the point now is the newlines, not the markup.

For the crash case I read the whole written file as bytes. Then for every length from zero up to one short of the full size, I truncate the file to that prefix and assert that Read gives nothing. Checking only a few cut points would miss a reader that accepts a cut falling neatly at a line end. Length zero covers the empty file. After the loop I write the full content back and require that Read succeeds, so the loop cannot pass just because Read always fails. Rewriting the existing file with a plain ofstream should leave its mode unchanged, but that is worth keeping in mind.

While the file exists I also pin what a crash leaves on disk. The vellum folder must have exactly owner_all, and the file exactly owner read and write. The folder must hold exactly one entry, so any temporary file used while writing is gone once Write returns. Counting with std::distance over a directory_iterator, and reading with istreambuf_iterator, needs <iterator> included here.

At the end the test calls copy.Remove and unsets XDG_STATE_HOME, as the other test does, so later tests do not find a stale copy or a redirected state folder. The expectations on shown fields, the question asked on close, and the stored row stay as they are. The restored mail must still count as a change, and 保存 must still store it with its subject.